The handshake layer is only an abstract interface today. The client and server sides each have to implement everything themselves: handshake record processing, ChangeCipherSpec, alerts, close_notify, key updates, the handshaking flag and the protocol version. There is also no common place for the handshake state that both sides share.

Supporting several TLS versions needs more than that. The shared work (message reassembly, alert handling, version negotiation, key activation) should live in one place. Per-version behaviour should be pluggable, so each side only supplies its own message dispatch. A test can then also drive one version's logic in isolation.

Right now THandshakeLayer has a defaulted constructor and destructor, and every method is pure virtual: StartHandshake, ProcessHandshakeRecord, ProcessChangeCipherSpec, ProcessAlert, SendFatalAlert, SendCloseNotify, RequestKeyUpdate, UpdatePending, Handshaking, SetHandshaking and GetProtocolVersion. The class holds no state and has no link to its record layer or its options. Each side must carry all of that itself. It probably duplicates the record handling, and it has nowhere to hang version-specific logic.

I want the layer to become a real base class. It should own the record layer pointer and the options, plus the state a per-version protocol service reads back. That state is the client and server randoms in one 64-byte array, the session info, the extended master secret, the version-fixed, resumed and finished-sent flags, a pending key-update request and the peer certificate.

Version differences should sit behind a THandshakeProtocolService. I could put a switch on the version inside the layer, but that would tie the layer to every version's code. Instead each version registers a factory in a table indexed up to spTls13. The constructor builds the service of the lowest enabled protocol. When negotiation settles, SetProtocolVersion swaps the service and hands the old one to the new factory, so state can carry over. SetProtocolServiceFactory returns the previous factory, so a test can install a fake and restore the real one afterwards. The sides themselves then only override ProcessHandshakeMessage and AfterHandshakeMessage, plus StartHandshake, and optionally StartRenegotiation.

The edge cases need care:
- A null record layer or null options raises seInvalidInputArgs.
- A version with no registered factory raises seInternalError.
- SetProtocolVersion sends a fatal protocol_version alert for a version outside the options' set, or for a change once VersionFixed is set. Repeating the already-fixed version is accepted quietly.
- A handshake header announcing a body over 262144 bytes is refused at once.
- Fragmented messages collect in a reassembly buffer that starts at 32768 bytes.
- A failure that carries no alert is mapped to one: invalid message or length goes to decode_error, unsupported extension codes go to unsupported_extension, seNotAgreeOnProtocol goes to protocol_version, wrong extension data goes to illegal_parameter, and anything else goes to internal_error.
- SendFatalAlert always sends at fatal level. The failed flag is atomic, so ConnectionFailed can be read without the lock.
- The constructor caps the ticket lifetime at 604800 and copies in a session to resume only if it is resumable.
- The destructor has the service clear its secrets and wipes the randoms and the reassembly buffer.

The simple accessors stop being abstract. UpdatePending and Handshaking read protected fields, and handshaking starts true. The previous test-only use still needs somewhere to go, so the default constructor stays but becomes protected, for scripted layers without a record layer. The header gains includes for the protocol service, message buffers and cipher suite, and forward declarations for TScCertificate and TScSSLEntity.

Other code has to follow. The client and server constructors must pass the record layer and options through. Each version's service must register its factory before any layer is built, and I still need to check where transport start-up does that. The class-reference creation path probably keeps its signature, but I will look.

Tests should cover these points:
- Factory registration returns the previous factory.
- Construction fails on null arguments and on a missing factory.
- Each SetProtocolVersion branch behaves as described, including the silent accept of the fixed version.
- An oversized handshake header is rejected.
- A message split across records is reassembled.
- The failure-to-alert mapping holds.
- SetHandshaking signals the record layer's event only on a change.
- ConnectionFailed turns true after a fatal alert is sent or received.